In the upgrade history window, the Firmware column shows just the old firmware when a device was sent its script but no firmware was read afterwards. That looks like the device still runs the old firmware, which may be wrong. Such rows should say plainly that the result was not checked.

Right now FirmwareText returns firmwareBefore alone whenever firmwareAfter is empty. That is right for a device the script never reached, such as "not started" or "dry-run". For "upgraded", "failed" or "interrupted" it is misleading, because the script went out and what the device runs now is unknown. The newest row for a device would then pass the old firmware off as current. So the rule has two steps. If firmwareAfter is present, keep "before -> after". If it is absent, branch on the result word: for the three sent results, show the before value followed by "not checked"; for the others, show before alone. I'll keep the set of sent results in one small predicate so the rule reads clearly.

The text needs a new string resource (a placeholder format, "%1 -> not checked") so it can be translated, not a hard-coded literal. The existing window test's failed row changes to match. A new test should cover all six cases through the Firmware column, including an upgraded device whose after value was read.